The element collection is tied to the drawing surface. It holds a pointer back to its owner and calls into it directly to draw highlighted items and to redraw after a group is deleted. Because of this, it cannot be used or tested on its own. Its only way to tell anyone about a change is to draw through that surface. I want the collection to know only the settings whose extents it widens. It should announce what a view must show again, and any observer should be able to listen. The surface should stay that observer and should keep drawing exactly what it draws today.

Today `TElements` stores a `TCadDraw*`. `ExtentSettings` reaches through that pointer for the surface's settings. `Draw` and `DrawOne` call `DrawItems` on it, and `DeleteGroup` calls `Redraw`. The group operations use these calls: `AddToGroup` draws one item, or all items when given index 0, `ClearGroup` draws everything, and `RotateGroup` draws an erased original before soft-deleting it. This back pointer forces the element header to forward-declare `TCadDraw`. It also makes the source include `CadDraw.h`, so the collection cannot exist apart from the surface.

I will have the constructor take a `TSettings*` for the extents, and I will add an `OnChange` callback that receives a small change record. The record holds a span of the items whose look changed, plus a flag saying items went away and a full redraw is needed. I prefer this to an abstract observer interface because one std::function is enough here and it keeps the header light. `Draw` and `DrawOne` become private reporters that do nothing when no one listens. `TCadDraw` builds its collections with `&FSettings` and routes both `FElements` and `FElementChain` to a `ShowChange`. `ShowChange` calls `Redraw` when the removed flag is set and `DrawItems` otherwise, which keeps the current behaviour. `CopyCollection` must keep the receiver's extents and observer, as it already keeps the owner. A bare `SoftDelete` reports nothing, the same as today when it draws nothing. One thing to watch: the span points into `FItems`, so it is valid only during the callback.

The tests need updating. The assignment test that checked `GetCaddraw` should now check `ExtentSettings` against the surface's settings. A new collection test should verify several things. `AddToGroup(1)` reports exactly `&el[1]` with a count of one. Group-all and `ClearGroup` each report one event covering both items. `DeleteGroup` reports an empty span with the removed flag set. `SoftDelete` reports nothing. With no observer, everything still works. On the render side, I should check that the group operations raise repaints and that deleting a group clears the canvas once.